The timestamp wire format (CBOR tag 1001 holding a map of seconds at key 1 and nanoseconds at key -9) is written out twice. The engine channel codec has its own encoder and decoder, and the document values channel codec keeps a private copy along with its own tag constant. The two copies must stay in agreement, but nothing enforces that, and a fix made to one can easily miss the other. The values channel should carry timestamps in exactly the engine channels' format, taken from one place, so the two can never drift apart.

Right now ChannelCodec in the values namespace has anonymous-namespace helpers, encodeTimestamp and decodeTimestamp, and a TimestampTag constant of 1001. They reproduce what the engine channel codec does with its own Timestamp struct, kTimestampTag and encode/decode functions. Both decoders apply the same rules. The seconds value must be an integer. Nanoseconds must be an integer or absent, and absent reads as 0. The nanoseconds value must fall between 0 and 999'999'999. One real difference: the values version is given the tagged content and never checks the tag, while the engine version is given the whole tagged value and checks both the tag and that the content is a map. I am moving the engine Timestamp, its tag and its functions into their own header, velnor/engine/timestamp.h. The channel codec header then includes it, and the values codec calls it directly. The other option was to keep a values-side copy and add a test that compares the two. That would still leave two copies to maintain, so I am not doing it.

The values Timestamp names its field nanos, and the engine one names it nanoseconds. So ChannelCodec::encode builds an engine timestamp from seconds and nanos. In decode, the tag check now uses engine::kTimestampTag and passes the whole value, not taggedValue(), because the engine decoder expects the tag to still be present. The content extraction for the reference and geo point tags has to move below that branch. I am dropping ChannelCodec::TimestampTag from the header and changing the comment to point at the engine header. Anything else that used TimestampTag needs a look. While I am in this area, the double-to-JSON helpers in value.cpp are moving out of their anonymous namespace into a shared json_double header. The service ValueCodec can then reuse them, while still accepting a number written as text.

Tests should check that a timestamp round-trips through ChannelCodec with nanoseconds intact. They should check that a map with nanoseconds missing decodes with 0 nanoseconds. And they should check that a non-integer seconds value, or nanoseconds outside the 0 to 999'999'999 range, are rejected just as before.